The text view always prints the current term in full, even when parts of it are exactly terms the user has already defined. Long or deep terms are then hard to read. A new checkable option, "Opciones > Mostrar los nombres de las definiciones", should print each closed subterm that equals a definition as that definition's name. Like "Conservar los nombres", it should take effect as soon as it is toggled.

In this file, TVentPpal wires "Conservar los nombres" to a lambda that runs Orden with NombresClick on the workbench. It answers ConservarNombres() from the action's check state. The new option changes the printed text in the same way, and the workbench's NombresClick is being widened to redraw the text for either option. So I put NombresDefiniciones1 in one connect loop with ConservarNombres1, the way Betamltiple1 and HaloDiagrama1 already share OpcionesClick. I don't write a separate slot. The window also has to answer the new IVista query, MuestraNombresDefiniciones(), from NombresDefiniciones1->isChecked(). The action itself has to be declared in the header and created as checkable in CreaMenus, right after the existing names option.

The folding is done by the workbench, not by this file. That includes moving the ranges of redexes hidden inside a folded name so they stay in order. Toggling the menu item must redraw the text with the current term. The test recorder gets a Pliega field and the script gets a "fold on|off" command, so a deep-term test can pin down that y I I … keeps its length in the text, and that a defined numeral prints as its name both before and after a beta step.